The HUD reads the session status line every frame, and the shell reads the window title every half second. Neither has a benchmark today, so nothing shows what they cost or catches them getting slower. I want both measured in the client benchmark suite against a realistic heavy case: a fleet battle in its second phase, in overtime, with scores, time left and a full sixteen-pilot roster. The goal is about 2 microseconds for each call. Since these strings are built constantly, a slow formatter costs frame time without anyone noticing.

The benchmark file already drives a MatchSession through netplay updates with BenchLink and counts allocations per frame. Nothing in it exercises session_status_line or session_window_title, and those are declared in the session requests header, so I need to include that header. Both functions probably build strings from the welcome setup, the join state, the roster and the fleet state. For that reason a bare session would measure an early-return path and not the real formatting cost.

I'll write one fixture helper that both benchmarks share. It creates a direct session with BenchLink and sets a Welcome whose setup uses map "the_seam" and three phases: Screen, Breach and Assault. It marks the failure state as JoinWelcomed, puts own_team at 2, and fills sixteen roster entries that alternate between teams 1 and 2. It attaches a NetMatchState whose fleet is at phase 1, with team scores 3 and 5, overtime on and 65.7 seconds left. Phase index 1 with a named phase list should make the formatter look up a phase name. The fractional time should exercise rounding, and overtime should add its own text. Together these should push the functions down their longest branches. One fixture keeps the two numbers comparable.

I'm keeping these as plain wall-clock benchmarks without UseManualTime. The functions are pure reads of session state, so there's no update loop to time apart from its setup. DoNotOptimize on the returned string stops the call from being discarded. I'm not adding an allocation counter here, because the stated target is time, not zero allocations. The benchmark has no pass threshold; the 2 µs goal goes in a comment. If the setup fields change names later, this fixture will need updating along with the session type.